The sources are wrapped at a narrower width than the project's current formatting rules call for, so many statements, such as long refusal messages, for-loops with one-line bodies, guarded returns and lambdas, are split across lines for no reason, and the result no longer matches what the formatter produces. Please bring this file, and the rest of the tree, back in line with the formatter's output. Nothing about behaviour or messages should change. The point is to have diffs that carry only real edits from now on, and code that reads more compactly.

Right now this file is wrapped for a narrower line. In NoConvergence the Turkish refusal text is broken after the first concatenation. The predictor loop in PolarLiftingLine::Continue puts its single assignment on a second line. The early `return false` after halving the step sits on its own line. The out-of-polar-range refusal in Result is pushed onto a fresh line under `Refusal(`. All of these fit within the wider limit the formatter now uses, so running it rewraps them. That is the only reason to touch this file.

The same run has to cover every other source, not just this one. Otherwise the tree stays half-formatted and the next unrelated edit picks up stray reflows. SolveForCL and the false-position step get rejoined, and so do the batch report size warning, the localedef error, ParseSweep's MakeSweep call, the polar reader's dash-line check, lambda and ReadRows call, and the XFoil folder preparation. The tests need the same treatment. One case goes the other way: CleanLine's `if (printable) clean += c; else if ...` is split into separate lines. That is probably because the formatter does not keep short if statements on one line when they have an else. I accept that rather than hand-editing, because the whole aim is that the formatter's output is the truth.

I could instead leave the existing wrapping alone and only format new code. But then every future touch of these functions would mix real edits with reflow. One whole-tree pass keeps later history clean. I am not reordering or rewording anything, only moving line breaks between tokens.

The one thing to watch is string concatenation. When pieces of a message move between lines, the spaces inside the literals must stay exactly where they were. Examples are the leading space in `" Newton adımında yakınsamadı"` and in `" MiB"`, and `". istasyonun (y = "`. Otherwise the user-facing text silently changes. The existing test that looks for `"CLmax = " + PolarMessageNumber(top->CL)` in the refusal already pins one of these. The kNotFiniteMessage comparison and the rest of the suite should pass unchanged. If a formatting check runs in CI, it probably needs a look to confirm the tree is clean afterwards.